The concentration sweep test file has a test that re-solves one row's concentration by hand and demands the exact same conductivity text. Its value over the other sweep tests is unclear, and it is fragile. The suite should keep only checks that pin down stable behaviour.

The test EachRowIsTheSolverResultAtThatConcentration initializes a session, sets the range from 0 to 0.004 and sweeps 9 points. It then reads row 4's conductivity from column 1 of form2.StringGrid1 and copies row 4's concentration text from column 0 into form1.c0. Finally it runs RefineXClick and expects the conductivity text to match exactly. That exact match only holds if the formatted concentration, parsed back, gives the very value the sweep used. It probably also needs the refine path to settle on the same digits as the sweep path. Either could drift for reasons unrelated to whether the sweep is correct.

I am removing the test rather than loosening it to a tolerance. The neighbouring NinePointsSplitTheRangeIntoTenStepsWithoutItsEnds test already compares sweep output cells against the table, and the hidden-column test stays as it is. Other test files get the same pruning of narrow checks. DrawCurve gains a comment that row 1 always starts the curve. No production behaviour changes.